The plane scan in scan_planes runs over many planes and sits on a hot path. Its per-plane check for undefined exposures costs an extra comparison on every plane. It should run cheaper but keep the same result: it must still report an unknown plane when an exposure is undefined, unless undefined values are passed through.

Today scan_planes walks every plane. It keeps the best positive exposure and, in an else branch, sets an unknown flag when v is NaN and pass_undefined is false. At the end it returns unknown_plane() if the flag is set, otherwise best. That means a second comparison on every plane that does not improve the maximum. I want to replace the flag with a running sum of all exposures and test the sum once after the walk. A NaN anywhere makes the sum NaN, so one addition per plane replaces the extra test. I will note this in a comment.

There is one edge case to watch. The sum also turns NaN if both plus and minus infinity appear with no NaN among the exposures. I rely on the property that an exposure of minus infinity always comes with a NaN one, so the result should match the old code. That property probably still needs a check against whatever computes f. A test should pin down three cases: a scan with a NaN plane returns the unknown plane; the same scan with pass_undefined returns the best plane; an all-finite scan returns the same best plane as before.